The mixer's thread test covers only a thread calling Mix against in-memory voices while the script thread starts and ends them. The mixer now runs service threads that decode sample and stream voices ahead, accepts pushed frames from another thread, and resamples and ramps volume and pan. None of that is exercised together. I want one test that runs all of these threads at once under ThreadSanitizer. It should include slow stream reads, re-setting a voice while its feed may be busy, and shutting down while a read is in flight. The end notices must still be sane.

Today the test opens a mixer on the "manual" back end and builds a shared Pcm of 64 stereo frames. It gives that Pcm to four voices through SetVoiceData. A bare std::thread then calls Mix for 32 frames in a tight loop. The script side runs at least 2000 rounds, restarting any voice that is not playing and ending one every seventh round. It counts notices and checks that each names a nonzero voice and a generation no newer than the voice's current one. That was enough when Mix did all the work. The mixer now has three kinds of thread: script calls under the state lock, a service thread doing I/O and decoding without that lock, and an output callback that mixes only what is already decoded. The old test never reaches the ring buffers, the decode-ahead, push voices, rate changes or seeks, so the handoffs I most want ThreadSanitizer to see go untested.

I want the device thread to belong to the back end, as SDL's does, so that Open starts it and Close joins it. Driving Mix from a thread outside the manual back end misses that shutdown path. A small ThreadBackend in the test calls Mix for 256 frames, sleeps 200 microseconds and counts its mixes, so I can assert it actually ran. The voices become stream decoders over MemorySource, created through OpenStreamDecoder with the ".wav" hint and marked as samples. I alternate a short 600-frame file at 22050 Hz with a long 30000-frame one at 44100 Hz. That gives both quick endings, which produce notices, and a rate the resampler has to convert. To build the files I use the shared Wav helper from wav.h, now in drelsound_test, rather than copying the RIFF writer again. The test build probably needs that header on its include path.

A fifth voice streams the long file through a SlowSource. It reads memory but sleeps 2 ms on every read once Tell is past 64 bytes, so the header parses quickly and the body arrives slowly. Its loop count is set to 0, which probably makes it loop on, and it is started. This keeps the service thread inside the source a lot of the time. At the end, Close has to join that thread while it sits in a read. A push voice at 32000 Hz gets 300 stereo frames every millisecond from a producer thread.

The script loop cycles through ten actions over eleven rounds. It sets volume, pan and playback rate, seeks a sample voice and the stream, stops and restarts the stream, and ends voices. It also calls InitVoice and SetVoiceStream on a voice whose feed the service or device thread may still hold, which is the case most likely to race. It reads MsPosition, and requires the current position to be no more than the total, or 2000 ms when the total is smaller or not yet known. It calls Stats and takes notices with the same two checks as before.

I replace the round count with a time bound. The loop runs for 1500 ms, then continues until at least one notice arrives, and sleeps 100 microseconds per round so the other threads get time on a loaded machine. With the short voices restarted constantly, notices should come, and the test still demands more than zero.

Afterwards the test stops and joins the producer and checks that the device mixed more than zero times and that notices were counted. Last, it calls Close explicitly. The test itself asserts no ordering; the point is that ThreadSanitizer reports nothing and that Close returns while a read is in flight.